Some passwords cannot be saved at all, even though a scrambled form exists that the settings file would keep. For example, "Пароль!ю" has an exclamation mark beside a "ю", and every key is rejected. Such passwords should be stored and should load back correctly. Texts without double quotes should still be preferred whenever one is possible.

Right now UsableKeys drops any key whose scrambled password characters contain a double quote. That check runs before IsValueKept and before the unscramble round-trip. The rule is meant to keep texts readable by earlier versions of the program. But a "ю" fits only key 1, and with key 1 a "!" probably scrambles into a quote, so nothing is left. The user loses the password even though the file keeps a quote inside a value, as long as the whole text reads back unchanged.

I'd rather not drop the quote rule outright, since that changes which keys ordinary passwords get. Instead I collect the keys that make quotes into a second list. Every such key still has to pass IsValueKept and the round-trip. I return that list only when the normal list is empty, so the preference stays and ascending order is kept. The header comment needs rewording to match. Tests should pin the cases down. "!" with 0xFE must yield {1}. "!" with 0xFD must yield {2}, not a quote-making key. The full scramble of "Пароль!ю" should contain a quote and still load back and decrypt to the password.